The command-line renderer writes exactly one picture for one moment. Anyone who wants a day-night timelapse has to run it again and again: each run reloads the map, markers and settings, and a bad output path only shows up part way through the set. Please let one run write a numbered series of frames, starting at the chosen time and moving by a fixed number of seconds per frame, using `--frames`, `--step` and an output name pattern. Please also let the user give a night-side picture with `--night-map`. Every output file should be checked before any rendering starts. When standard error is a terminal, show progress. `--precise` must refuse a series whose last frame falls outside the years it covers.

Today `Render` checks one output path, unless it is "-". It then reads an optional map through `ReadMapPicture`, with standard error quieted, and wraps the result in an `EarthMap`. It builds `RenderSources` inline in the `RenderFrame` call and writes that single frame. In `main`, the `--precise` check looks only at `now`. None of this knows about a series. The parser and `render_frame` side probably already carry `frames`, `step` and `nightMapPath`, and render_frame now exposes a `PlanFrames` step that takes the night map. This file still has to drive all of that.

The first thing to settle is the output check. A series writes one file per frame, and a failure at frame 200 of 288 is the kind of thing the check exists to prevent. So I'll turn the check into a `CheckOutputs` helper. With no frames it behaves as before, "-" included. With frames it walks every index through `FrameName` and runs `CheckOutputPath` on each name, returning the first problem in the same "cannot write '…': …" form. I don't special-case "-" for a series, because the parser's tests show it refuses "-" with `--frames` and asks for a file name pattern.

The map read block is needed twice now: once for the day map and once for the night map. I'll pull it into `ReadGivenPicture`, which takes the path and a phrase such as "the map" or "the night map" for the message. It fills an error string on failure and keeps the quiet-stderr wrapper, so the existing "cannot read the map '…': …" text stays exactly as it is. The night map stays a plain `Image`, because that is what `PlanFrames` and the extended `RenderFrame` take.

For a series I won't call `RenderFrame` once per frame, since that would reload markers, the map and stored settings every time. Instead I plan once under `QuietStandardError`, print the stored messages once, and fail with the plan's own error and exit code if there is no plan. Then I hand the plan, `now`, the step, the frame count, the output pattern, the format and the quality to `WriteSeries`, and any problem it returns becomes a file error. The `RenderSources` object moves into a local so both paths share it. Progress goes through a callback that is empty unless `isatty(STDERR_FILENO)`, so piped or logged runs get no carriage-return noise. On a terminal it rewrites "frame N/M" with a leading carriage return and ends the line when done equals total.

In `main`, the time of the last frame is `now + (frames-1)*step`. A large frame count or step, or a far-off `--time`, can overflow `UnixTime`. I'll use `__builtin_mul_overflow` and then `__builtin_add_overflow`, and refuse with a usage error, since the inputs are what is wrong. The step can be negative, so the last frame may come before `now`. Frame times move monotonically, so checking `PreciseSkyCovers` at both ends covers every frame between them. With one frame, `last` equals `now`, and the check is the same as before.

Tests should pin down several things. A series with an unwritable frame name must fail before anything is written. The overflow message should appear for absurd `--frames`/`--step` pairs. `--precise` must refuse a series that starts in range but ends outside it, in either step direction. A single-frame run must behave exactly as before, including "-". A bad night-map path must give its "cannot read the night map" message. The progress output is harder to assert, but non-terminal runs should write nothing extra to standard error.